The style a text is drawn in (bold, italic, or a style made from a face's outlines) is passed along with every text drawn. It is rebuilt from the canvas on each call, and the face lookup takes it as a defaulted argument. A caller that leaves the argument off silently gets the regular face. Redrawing overflowing text swaps the canvas style by hand around the draw. I want the glyph drawer to hold the current style, set whenever the canvas changes style. Regular and made faces should be looked up separately, so neither can be asked for by accident.

Today `face_cache_find` serves two jobs through a defaulted `made` parameter. For `STYLE_REGULAR` it returns the cached face or asks libgd for the path. For any other style it first calls itself with the default to get libgd's face, then reopens that path and index as a separate made face. `canvas_render_text` builds a `TextStyle` from `canvas.style` and `canvas.styled` on every call and passes it through `glyph_path_string` into `draw_from_cache`. `redraw_overflow` assigns `canvas.style` directly, draws, and restores it. All of this works only because every text rebuilds the style. Once the style lives on the `GlyphPath`, a bare assignment to `canvas.style` would leave the drawer out of step.

So I split the lookup. `face_cache_find` only matches faces whose `made` is `STYLE_REGULAR`. A new `face_cache_find_made` finds or makes a styled face, and it delegates to the regular lookup both for `STYLE_REGULAR` and for the face it reopens. `draw_from_cache` reads `path.style` and picks between the two. On the canvas side, one helper sets `canvas.style` and `glyphs->style` together, using an empty `TextStyle` for regular and the resolved `made` otherwise. `canvas_set_style` now returns early when the style is unchanged, and `canvas_prepare_styles` sets the regular style through the same helper. `redraw_overflow` uses a return-to-style call that skips resolving, since the style was already drawn in on this page. I prefer this to keeping the style argument: it takes the per-text rebuild out of the hot path, and nobody can forget to set the style.

The early return assumes `canvas.style` is reset by `canvas_prepare_styles` before each page's first set. That probably holds, but it needs a look. Tests should pin three things. After an overflow redraw in bold, text drawn next uses the prior style. Setting the same style twice does not resolve it again. A made face and the regular face of the same name are cached as distinct entries.